The Bursa-Wolf (and four-parameter) PROJ export writes a pipeline even when the scale factor 1 + D is zero or negative. That is no usable transformation, so it should be refused with a clear message. The header's accuracy claim about cct agreement should also state its real domain: how the difference grows with distance from the central meridian.

BursaWolfProjExport reads the parameters, computes the Earth-fixed set and divides the rotations by (1 + D) for the pipeline's helmert. Nothing checks that 1 + D is above zero. A zero factor sends every point to the origin, and a negative one sends it through the origin. Dividing by it is also meaningless, yet a pipeline still gets written. The four-parameter export has the same gap with 1 + m. I am putting one shared check, RequirePositiveScaleFactor, in the helper file. It throws NotExportableError, so the message and the error type match across both exports instead of each writing its own test. It runs after RaiseFloatingPointErrors, so unreadable numbers still raise CommandError first. The header's documented throws need to list the new error.

The header comment's accuracy wording is also too loose. It claims 0.2 mm within 3 degrees of the central meridian. The remaining difference comes from the program's Gauss-Krüger series, and it grows with that distance: within 0.2 mm up to 2.5 degrees, under 1 mm at 3 degrees, the edge of a 6-degree zone. A test should convert points at latitudes 20 to 50 degrees on both sides of the meridian and hold those limits against cct. Another test should check that a non-positive factor is refused with no output.